The Win32 message loop is copied by hand into several places: the main program's wWinMain, the skin demo, the test helpers and a screenshot tool. Each copy differs slightly. I want a single shared implementation of the blocking loop and the peek-and-pump loops, so every entry point behaves the same and fixes only have to be made once.

The main program's wWinMain runs its own GetMessageW loop. It translates and dispatches each message, stops when GetMessageW returns zero or less, and returns the WM_QUIT wParam as the exit status. Other places carry near-copies of this. The demo has a Pump that sleeps 10 ms per round and a GetMessageW loop that also calls TranslateMDISysAccel. The test helpers have a PumpMessages that sleeps 5 ms. The screenshot tool has a Pump that runs for a set number of milliseconds. I'm putting these in one MessagePump header. The blocking loop goes there as RunMessageLoop, and it takes an optional filter so the demo's MDI accelerator check still works. The peek loops become PumpMessages, with round count and sleep time as arguments, and PumpMessagesFor, which runs for a duration.

For wWinMain the new loop has to keep the same behavior: stop on a GetMessageW result of zero or less, and return msg.wParam cast to int as the status. The try/catch around it stays as it is. The test wrapper keeps its 5 ms sleep. A test should check that posting a quit code returns that code, and that when the filter returns true the message is skipped and not dispatched.